Every commit to the telemetry database costs four syncs today (the journal, its folder, its header and the file), which makes collections slow on busy disks. Commits should go through a write-ahead log, each one still synced before it is reported. The stamp check at start must keep working. A file changed only by our own writers must never be taken for another program's change and deleted, even when commits are still in the log as a writer exits. Damaged files must still be replaced, and files locked by another program must still be kept.

At present `openDatabase` opens the file and installs the busy handling. It checks integrity, deletes and recreates a damaged file once, and leaves the default rollback journal in place. It sets the writer mark before opening if the file is new or a journal sits beside it, and also if any "-wal" file exists. The destructor closes the connection and then writes the stamp, which is the file's time, under the product key, together with removing the mark. At the next start, `CheckStamp` compares that stamp with the file's time. A mismatch is explained only by a writer mark of ours.

Moving to a write-ahead log breaks one assumption: that once our connection is closed, the file's time no longer moves. Commits left in the log are copied into the file by whichever connection closes last. That may be another process, after our stamp is written. The file's time then moves past the stamp, the mark is already gone, and the next start would take the rows for a foreign change. So before closing, a writer (`markTried_` with an open connection) runs `PRAGMA wal_checkpoint(FULL)`. The row it returns gives a blocked flag, the frames in the log, and the frames copied. I count the checkpoint as done only when the call is not blocked and the last two are equal. A busy or locked result, or a blocked row, is asked again up to `kRetries` times with `StoreSleep` between tries, as a blocked step is. If the checkpoint still fails, I write the stamp anyway but call `mark_.Abandon()`. That leaves the mark looking like a dead writer's, so the next start checks the file instead of deleting it.

I switch the mode in a new `useWriteAheadLog` that runs after the integrity check, so a damaged file is replaced before anything is written to it. The switch rewrites the header, so it calls `MarkWriting` first. I could let it wait through the normal busy handler, but a file another program keeps busy should not stall the open. Instead I set a plain busy timeout of `kBusyTimeoutMs` for the switch and then reinstall `busyHandler`. A failed switch only logs a warning, and the file keeps its journal until a later open. `PRAGMA synchronous=FULL` is set in either mode so every commit is synced before it is reported. A small `pragmaText` helper reads the first column as text.

Edge cases: a reader that may not write can leave an empty "-wal" behind, so the open only marks writing when the log exists and has bytes. This check goes into `HasWriteAheadLog`, which is declared in the header because `CheckStamp` needs it too. When the stamp matches, `CheckStamp` removes dead marks, but it must now keep them while a non-empty log sits beside the file, since those commits can still move the time. Right after the switch, with no statement run since, the connection may find its own file locked once; the retry covers that.

The tests need to follow. Under a write-ahead log, a reader no longer blocks a commit. So `WriterMarkIsSetBeforeTheFirstCommit` can no longer count marks while a reader holds up the commit; a commit hook on the manager's connection should count them instead. In the helper's `lock` mode, `BEGIN EXCLUSIVE` keeps out only writers under a log, so it needs `PRAGMA locking_mode=EXCLUSIVE` to hold the file's own lock. `Collect`, `RowsNow` and `Marks` move to the shared `StoreTest`, and the helper's path becomes a shared constant, probably so that other store tests can use them.

Tests should pin down several things. After a collection, the stamp should equal the file's time and no mark should remain. When another connection holds an old read transaction across the writer's exit, the mark should stay as a dead one and the next start should keep the rows. An empty log left by a reader should cause no mark. A file that cannot switch because it is locked should still open and keep its journal.